Excel number formatting gets many cells wrong compared to what spreadsheets display. General numbers are cut to two decimals, Japanese date formats come out as raw Shift_JIS bytes, and era dates are missing. Thousands separators, fractions and h:mm AM/PM formats are also off. Cells should read as the spreadsheet shows them. Formatting many cells that share one format code should not re-parse the code for each cell.

Today FormatNumber takes the code as a string_view and works it out again on every call. The only way to tell whether a code shows a date is to look at it again. Readers apply one format to thousands of cells, so re-parsing wastes work and spreads the logic around. There is now a tokenizer, ParseFormatCode, that returns Sections with an isDate flag. I want a CompiledFormat class that holds the parsed sections and exposes Format with FormatNumber's arguments. IsDate checks the first section and is false when there are no sections. Keeping FormatNumber as a wrapper is better than replacing it, because callers with a single code need nothing new.

The BuiltInFormatCode comment also needs to mention the Japanese ids 27..36 and 50..58. The generalDecimals default changes to -1 elsewhere, and CompiledFormat's default should match it. Tests should pin down General as 3.14159 and 1E+20, and id 3 as 1,235. They should also check the Japanese forms, such as 2001年4月19日 and H13.4.19, and that a code with no sections gives IsDate false.